The watermark window's caption hard-codes the 標楷體 family at size 48, bold. It should pick up its typeface from the same shared font setup the rest of the UI uses. Then the Kai face resolves the same way everywhere, and the watermark stays consistent with other windows.

Right now FrmWater builds its caption font inline. It constructs a QFont with the literal family name 標楷體, point size 48 and QFont::Bold, then hands it to the Label1 QLabel. That name is hard-coded in this one place. If a platform lacks that family, or needs a fallback, the watermark behaves differently from the other forms, which probably already go through shared helpers in ui/Fonts.h. I want to call windowsFont(kaiFamily(), 48, true) there. Size 48 and bold stay the same, and the family choice moves to that single place. Tweaking the QFont locally instead would just keep the drift.

Nothing else in FrmWater needs to change besides including ui/Fonts.h. The white WindowText palette and the rest of the setup stay put. I should check that ui/Fonts.h exposes both helpers with that signature, and that the boolean means bold. A watermark test could pin the label's pointSize as 48 and bold() as true, and check that the family matches whatever kaiFamily() resolves to, not a literal string.